The run history gets the bytes written to flash and the "flash touched" fact in a roundabout way. It reads a process-wide counter of accepted code bytes and subtracts a snapshot taken when the run began. It decides the flash was touched by matching status texts such as "Erasing flash" or "Downloading …code". That counter is hidden global state, and a reworded text would quietly break the fact. Each code download should instead report what it did to the radio, so the recorder and the tests can read those facts directly and per download.

Today a file-local counter, `codeBytesAccepted`, grows in `SendBlockIfFull` each time a code-stream block is accepted. `CodeBytesAccepted()` exposes it. The recorder stores `m_BytesAtStart` and takes the difference at `Finish`. For `flashTouched`, `ShowStatusText` checks prefixes of every status text. Both facts are inferred from outside the engine, even though the engine knows them exactly. The counter also stays alive across runs, so a test cannot ask what a single `DownloadCode` call wrote.

I'll have `FlashDownloadEngine` keep its own byte count and touched flag, and have `DownloadCode` return them together with the result. Every exit then goes through `Report()`. That includes the `WrongFlashType` early return, which now has to set the engine's status first, and the link-failure return. The flash counts as touched when the loader's erase wait has a non-null text, or when `DownloadStream` starts a code stream. A loader-only run that stops at the flash-type check stays untouched with zero bytes.

`DownloadWorkFiles` adds the report into `host.Notes()` when notes exist. The recorder then takes `bytesWritten` and `flashTouched` from `m_Notes`, and the text matching and the global go away. I considered keeping the global and only resetting it per run, but that leaves the hidden coupling in place.

Other places that may touch the flash need a look, since `flashTouched` would now come only from the notes. That includes any other `DownloadCode` caller and the DSP path the recorder comment alludes to. Tests should pin the following. A full download counts exactly the padded code bytes, not the loader, and marks the flash touched. A failed flash-type check reports zero bytes and untouched. A verify failure counts only the blocks accepted before it, which is 384 in the existing case.